When the keyboard is in use, a focused tile on the table gets a visible frame, but a focused push button gets none. Keyboard users cannot see which button Space will click. Focused buttons should wear the same frame a focused tile wears.

Today the focus frame exists only as Image::Frame, a struct nested in Image that holds a box in twips relative to the control's top-left corner, a colour and a border width. The Qt KeyboardFocus::placeFrame draws a frame only when the focused control is an Image on the form with a frame whose width is positive. PushButton has nothing comparable, so a focused button gets no frame.

I could give PushButton its own copy of the struct, but the backend would then need two paths for the same drawing. Instead I am moving the struct into control.h as a shared FocusFrame, next to the Change flags, and including colour.h for Colour. I am keeping Image::Frame as an alias so existing callers such as setFocusFrame on the tile templates still compile. PushButton gets a focusFrame and setFocusFrame. The table sets each button's frame from Shmove's border, just as it does for tiles. In the backend, one helper can pick the frame for an Image or a PushButton, and it still requires that the control sits directly on the form and that the width is above 0. A test should check that a button that has never been given a frame draws none, and that a focused button on the form shows its frame only while cues are on.